In the generated identification tests, a zinc die-casting alloy measured under the tungsten tube with a tailed detector sometimes loses aluminium. Tm Ma sits only 25 eV below Al Ka, so the forward selection gives the aluminium peak to the heavy lanthanides' M series. Their L series then shows them absent and they leave, but aluminium, a candidate the peak search found and the forward selection never brought in, never gets another look at that peak. Aluminium should be found next to copper and zinc whatever the seed, because losing a real major element is a serious misidentification.

Today `AddResidualCandidates` walks Z from `kFirstZ` to `kLastZ` and skips the anode and any Z already in `tried`. A candidate that came from the peak search is already in `tried`, so it is never considered again as a residual candidate. If its peak was held by a series that later turned out absent, the peak stays unexplained and the element is lost. That is what happens to Al in this alloy: Tm Ma and its neighbours take the Al Ka peak in the forward selection, their L lines rule them out, and nothing returns to Al.

My plan is to let the residual scan take such a candidate again, but only when a `held` predicate is given. That predicate marks the scan that looks at peaks an absent series held. The candidate must still be an entry in `m_elements` for that Z that is not on, not settled, not tried, not already flagged `bShoulder`, and has no hosts, so rival entries keep their own path. I do not create a new element or push the Z onto `tried`. I mark the existing entry with `bShoulder` and report `added`. It still has to pass the same checks as any other candidate: a strong line of its principal series must match a residual peak.

There is one guard. If one of the candidate's strong lines lies within half a FWHM of a strong or free line of an element already on, I leave the candidate alone. That line was already weighed against the candidate, and whatever the absent series held beside it is that line's misfit, not a new element. I need a small helper, `OnLineInFit`, to answer this. It checks each on element's `strongLines` and the energies of its `freeLines`, and takes the width at the fit's line. It also needs a declaration next to `AddResidualCandidates`, and that function's comment should say what `held` now adds.

Marking the entry is not enough on its own. `AddLeftPeakCandidates` only feeds the normal equations with components and escapes of elements at index `scanned` and after, and a re-taken candidate sits before that index. So the loop has to start at zero and skip earlier entries unless they are `bShoulder` and not tried, on or settled. Reusing `bShoulder` as the marker means I should probably check its other uses, so that a re-taken candidate is not handled as a real shoulder somewhere else. Because already-flagged entries are excluded, one candidate cannot be re-added on every pass. With `held` empty, nothing found is re-taken and the skip is exactly as before.

The test should pin down the failing case: the zinc die-casting alloy under `OperatorConditions()[4]` with a tailed setup, for seeds 3 and 4, found set exactly {13, 29, 30}. The exact set also shows that no lanthanide comes back and that the half-FWHM guard keeps out spurious elements.